Showing a skinned frameless window is slow. Each label's tone check converts the whole skin picture again before it reads the pixels under that label, so a window with many labels repeats that work many times. The conversion should happen once per picture, and the light/dark choices should come out the same as now.

Today isLightUnder takes a QPixmap. It calls toImage and then convertToFormat to RGB32 on every call whose area overlaps the picture, and only after that sums the pixels inside the area. In FramelessView::syncSkin the lightUnder lambda passes background_ for the window rect and probably for every label as well. So the full-picture conversion runs once per label, and that defeats the in-place summing the comment describes. The code already sums without copying, so the cost left is in the conversion. I'll have isLightUnder take a QImage instead. syncSkin then converts background_ to an RGB32 image once and captures it by reference in lightUnder. That works because the lambda is only used within syncSkin while the image is alive.

Inside the function, convertToFormat on an image that is already RGB32 should be close to free, so keeping that call still covers callers that pass some other format. StripWidget::setPicture makes only one call, so it just passes pixmap.toImage() and keeps pixmap.rect(). The header has to include QImage instead of QPixmap. A test should pin that isLightUnder still returns false for an area outside the picture. It should also check that the light and dark results on a known image match what the old pixmap path gave.